A render checks, before it starts, that no output names one of its inputs: the song or the preset file. The work then runs for a long time. If a link at an output path (the audio, the load report or the report) is re-pointed at an input meanwhile, the write follows it and silently replaces that input. Every file the render writes should refuse such a target and leave the input untouched. The render should then end with status 2 and the same sentence as the early check, "{output}: would overwrite the input".

Today `render_with` gathers `args.input` and any `args.sound.preset_file` and hands them with the outputs to `cli::check_outputs`. It fails with status 1 if they clash. After that it reads the song, builds the engine and renders. It opens the audio through `open_audio` (before the render when it is plain, after it when levelled), which calls `platform::PartFile::open` with `WriteMode::Replace` and a cancel callback, and only after the render does it write the reports with `platform::write_whole`. Nothing between the early check and these writes looks at the inputs again. A link at an output path that changes during the render therefore leads the part file's rename onto an input.

The platform layer now takes the inputs' identities (device and inode) as a span. `PartFile::open` and `write_whole` refuse a target that matches one of them, both at the open and again just before the rename. I build that list once with `platform::identities_of(inputs)` right after `check_outputs` passes, and keep it as `kept`. Taking it at the start is the point: what counts is who the inputs were when the work began, not what the names lead to later. A name where nothing exists adds no identity. I considered running `check_outputs` again just before each write, but that compares paths, and a second check still leaves a window before the rename. Passing identities down lets the writer check at the moment it replaces the file. `open_audio` gains a span parameter and forwards it. Both the plain and the levelled call sites pass `kept`, and both report writes pass `WriteMode::Replace` explicitly so they can add `kept`.

The messages need care. `cannot_write` strips a leading "{output}: " from the writer's sentence and prefixes "cannot write …". That would turn the refusal into "cannot write X: would overwrite the input", while the promised text is the early check's own sentence. So when the reason equals `platform::overwrites_input(args.output)` I return it unchanged, with status 2. The reports used to fail with "cannot write load report: " or "cannot write report: " plus the error. A small `cannot_write_report` keeps that wording for every other failure and passes the refusal through the same way, comparing against `overwrites_input` of the report's own path.

Testing needs a hook, because a link must be re-pointed between the render and the writes. I add `RenderTestSettings` with a `before_writes` callback and a second `render_with` overload that takes it. The existing overload forwards to it with empty settings, so current callers are unaffected. The hook runs once the sound is made, after the plain branch has already finished its audio and before the load report. So it reaches both reports and the levelled audio, which is opened later. The plain audio is opened before the render, so it relies on the check at finish instead. That one probably needs a different way to test.

Edge cases: a FIFO or character-device output is written straight with no rename, so the open check is all it gets. A stop request while waiting for a FIFO reader must still report as stopped, and the existing order there stays. An input that vanishes before `identities_of` runs simply contributes nothing.

A test should render with `--normalize` or a report enabled. Each output should be a link pointing somewhere harmless, and the hook should re-point it at the input song. The render should return status 2 with exactly "{link}: would overwrite the input". The input's bytes should be unchanged, and no part file should be left in the folder. A second case with the preset file as the re-pointed target, and one where the hook does nothing and the reports are written normally, would pin down the rest.